The graph model's tests for the x span take more room than they earn. One whole test fills a series with a hundred samples just to check where a span of steps puts its places, how that changes when the width halves, and that giving a step ends the span. Other test files in the suite are being trimmed the same way. I want the span behaviour still pinned, but more compactly: tucked into an existing graph test with only the checks that matter. The aim is a suite that is quicker to read and maintain without losing the behaviour it guards.

Today ASpanOfStepsFillsThePlotWhateverItsWidth builds its own model, adds a series, sets a span of 60, pushes 100 samples, and reads DrawnPoints. It checks that 62 points come back, that positions 1, 30 and 60 land at 4 + 12, 4 + 377 and 758, and that the 62nd runs off the right edge. After resizing to 380 by 104 it expects position 60 at 378. Finally it sets a step of 13 and expects XSpan() to be 0 and XOfAge(2) to be 30. Most of that goes through the series machinery only to reach the x mapping, which XOfAge already exposes directly.

So I plan to drop the separate test and append a short block to TheSpeedLineHasItsOwnScaleAndGapsWithoutAFix. That test already has a MainWindowModel and ends by clearing the speeds, so the model is free to reuse. The block calls XOfAge with no samples and no series at all. XOfAge(1) should be 4 + 754 / 60, the same 16 the old points[1] gave. XOfAge(60) should be 758 at the full width and 378 after SetSize(380, 104), which keeps the "whatever the width" claim. After SetXStep(13), XOfAge(2) should be 30, which is 4 + 2 × 13, and shows the span no longer applies.

I accept losing a few checks: the point count, the place beyond the edge, the middle position 30, and the explicit XSpan() == 0. The XOfAge(2) check after the step covers the span ending through its effect rather than its accessor. A short comment will keep the 61-places and left/right-line explanation so the numbers stay readable.